Harness code (the monkey run, its lifecycle watch and the level lifecycle tests) builds a Game by hand and reaches straight into its members: editor, play, level, importExport, levelFile, gui and replayInput. That duplicates the game's start-up and shutdown and ties the tools to the layout of Game. Wanted: they start, stop and inspect the game only through its public interface.

Today LifecycleWatch reads g.editor->tabs in three places: to decide whether a level is running (Play, or Editor with testRunning), to check after a run whether the editor is back on the tab and row it left before reporting, and to record restTab and restRow while nothing runs. Each of these goes through the raw editor pointer member. The monkey run also placement-news a zeroed Game, calls startEngine, stops the input timer itself and sets recoverySeconds by hand. So any change to Game's internals breaks the harness.

Game is moving to accessors that return references: editor(), play(), levelFile(), importExport(), gui(), level(), and setReplayInput in place of assigning replayInput. The start-up moves behind a GameStart/GameInstance pair. That means this watch has to switch to g.editor().tabs, with no change in logic. The places that read editor state probably only run when the editor exists, but the running check and the rest-state capture deserve a look to confirm that editor() is safe to call outside the Editor scene. The existing lifecycle tests should keep passing unchanged in what they assert.